When a grid is printed, the numeric columns must show every amount in full, however large it is. Amounts just past the 32-bit limits, past 2^32, near the ceiling of the currency and decimal types, and past the 64-bit range (including huge floats) should print exactly as each field shows them on screen. That applies to float, currency, BCD and FMT BCD fields alike, with each record on a single line and its values in column order. Today nothing guarantees this, and wrong totals on paper are worse than none. A regression test should pin the behaviour down.

The grid print tests already check that an amount too wide for its column prints whole rather than clipped: the existing wide-amount test only accepts "1", "2" or "4" as numeric words. Nothing covers the magnitude of the values themselves. I suspect the print path, or some width or formatting step on it, passes amounts through a fixed-size integer. If so, values around 2147483648, 4294967296 or beyond the 64-bit range could wrap, lose their sign or come out cut, and the different field types probably take different routes. Whatever the fix turns out to be, I want a test that fails on any of these.

I build a client dataset with four columns: REAL as ftFloat, MONEDA as ftCurrency, DECIMAL as ftBCD with size 4, and FMT as ftFMTBcd with size 2 and precision 18. Currency and the decimals stop at 922337203685477.5807, so each amount carries a flag. When the flag is off, only the float column gets a value and the others stay null. The amounts sit right on the edges: 2147483647 and one past it, -2147483648 and one below it, a value with a fractional part just over 2^31, 2^32, a negative 2^32 with a fraction, the currency ceiling with both signs, the 64-bit extremes as doubles, 1e19 and -1.5e300. Every column is set to width 140, so a failure means mangling and not lack of room.

For the expected text I use each field's own DisplayText rather than spelling out strings. That keeps the test free of locale and format choices and says what I actually mean: the printout matches what the field displays. I split the PDF text into lines. A record passes if one line contains all of its non-null cells in order. Each cell must not be directly preceded by a digit, a minus sign, a dot or a comma. That rejects a cell that is only the tail of some longer or garbled number. This matching loop needs std::any_of, so the file also needs the algorithm header.

Finally I count the records that were found and check that the count equals the number of amounts. Every row has to print. A silently dropped row cannot hide behind rows that print correctly. On failure the message shows the expected cells and the whole extracted text, so it is clear which type and magnitude went wrong.

The production fix lives elsewhere. It still needs a look to find where each numeric type is turned into printed text.